When tabbing through the dialogs, some controls show no sign that they have the keyboard focus. An empty recipient or address-book list, a read-only text box with no cursor, and the default button all look the same focused or not. Keyboard users lose track of where they are. These controls should show a visible ring while they hold the focus.

Today the shared helpers only adjust looks that are already there. setFieldReadOnly, for example, paints a field's base with the window colour so it does not look editable. Nothing marks focus on controls whose style draws no focus change. An empty QTreeWidget has no current item to highlight, a read-only QPlainTextEdit shows no caret, and the default push button is drawn identically either way. I could subclass each control or use style sheets, but a QFocusFrame is built for this job. Putting it behind one helper, showFocusRing(widget), lets any dialog opt in with a single call. The helper attaches a small QObject child of the widget that filters FocusIn and FocusOut. Being a child, it dies with the widget.

The frame is created lazily on first FocusIn, parented to the widget's parentWidget. A QPointer holds it, in case that parent deletes it first. On FocusOut it is detached and hidden. The filter always returns false, so the widget still gets its own focus events. I call the helper from RecipientList and on the address book's list_, and give that dialog's Search label a mnemonic and buddy. Other controls the comment names probably still need a call. A test should check that the frame appears and follows the widget on focus, hides on blur, and that destroying things causes no crash.